After the split-bill dialog saves a new split, the statement printed from the workspace still reads the bill as it was before the save. The workspace should reload its stored bill once the dialog answers, so that what prints matches what was just saved. Today only the window opener can ask a workspace to reload, because that ability sits inside the workspace code and the statement command cannot reach it.

Today `BillView` lives in the workspace header next to the window opener. This file finds the workspace holding a widget by walking up its parents until `dynamic_cast<BillView*>` succeeds. Once the opened window closes, it calls `showStoredBill()`, but only if the workspace is still alive. The statement command's `answerPartition` needs that same reload after the partition dialog, since the statement printed next reads what the page shows. It sits in the soa layer, though, and probably should not depend on workspace. So I'm moving the interface into `app/bill_views.h` as `app::BillView`. I'm not adding a second interface or a callback, because both shells and the test workspace already implement this one and can simply inherit the app version.

Here I only qualify the two casts as `app::BillView`. The shells' base lists change in the same way, and so does the counting workspace in the tests. I still need to check that nothing else names `workspace::BillView`. On the statement side, a host window that is not a `BillView` should just be skipped. A test should show that Refresh picks up a payment and a lowered company share stored elsewhere, and that the notice printed next reads the page's payments.